The navigation force circle that the renderer draws lives in the renderer's own layout copies, which are handed in through pointers on the frame request. Any code that interprets the circle from the document's simulation state can therefore end up with a different centre and radius from the one on screen or in a recorded movie. The renderer also keeps its own camera-pose type alongside the simulation's equivalent. I want the drawn circle, in the window and in movie frames, to be exactly the layout the simulation holds, and the follow camera to use the simulation's placement type directly.

Today DrawCircle works out a layout from the FrameRequest. When rendering an image while movieRecording is set, it lays out a fresh circle for the target size and copies it into movieCircle if that pointer is given. Otherwise it uses windowCircle, laying it out from request.width and request.height the first time. With neither pointer it lays out a throwaway circle for this frame only. The trouble is that the layout belongs to the renderer's own ForceCircleLayout values, reached through raw pointers. Any other reader has to hope the caller wired those pointers to the same storage. The throwaway branch means a frame can show a circle nobody else knows about.

My plan is to have DrawCircle take the document and work straight on document.simulation. In movie mode I lay out sim.movieCircle from the image width and height, draw it, and return. Otherwise I lay out sim.windowCircle from the request's window size only if its laidOut flag is still false, then draw it. This drops the pointer fields and the movieRecording copy from FrameRequest and removes the throwaway branch, so there is always exactly one stored layout per target. The state is shared with the simulation, so its fields (laidOut, centreX, centreY, radius, movieRecording) are atomics and I read them with load(). DrawForceCircle has to take the simulation's ForceCircle. The layout function probably comes from the simulation side now, which is why this file pulls in ForcesAndPaths.

Alongside that, the renderer's CameraPose goes away in favour of CameraPlacement from the simulation's ball records. The follow pointer in DrawPass, PlaceCamera, OrbitPose and ComputeFrustum all change type. The overlay drawing also moves to the simulation's record types. The header drops its ForceCircle include and gains Camera.h. Callers that used to fill windowCircle, movieCircle and movieRecording on the request need a look so they stop doing so.

One edge case: the window circle is laid out once against request.width and request.height but drawn with the pass's width and height, as before. A resize will not re-lay it out unless something clears laidOut, and I should confirm that something does. Tests should check three things. A movie frame lays out movieCircle from the image size every time. An already laid-out window circle is left alone. The drawn centre and radius match what the simulation state holds.